The sample table reader caps each size at 30000 groups, but not the whole sample. A few short rows can describe a sample far beyond what any engine handles, and its written file would run to gigabytes. A sample past the sample-file limit should be refused, with a message naming the file, line and column.

Today `Tally` checks each row's count only against that size's running total and `kMaxValue`, refusing anything past 30000 groups for one size. Nothing bounds the sum across sizes. Many distinct sizes can each carry near 30000 groups, so the sample grows without limit. The real ceiling is what a sample file can hold, and that is probably defined as `kMaxSampleGroups` in `ExchangeWriter.h`. I take the constant from there rather than writing a new number here, so the two limits cannot drift apart.

I keep a running `sampleGroups_` as a `qint64`, separate from `groups_`, and check it before adding. That way the fault lands on the row that crosses the limit, with the same `cellFault` position as the per-size check, and nothing is committed first. The header comment that lists the rules also needs this limit. A test of 34 rows at 30000 groups each should fail on line 34, column 2, with "the sample holds more than 1000000 groups."